The phase plot's axis labels overlap when a strip is short. The rate strip labels every tick whatever its height. The latency strip thins its decades, but only until the labels barely stop touching. Both strips should thin their labels by one shared rule that leaves about half a line of space between neighbouring labels, so the plot stays readable at any size.

Today PaintRateStrip draws a label at every tick from 0 to nSteps. PaintLatencyStrip computes its own stride as max(1, height * nDecades / pixels + 1). That stride only keeps labels roughly one line apart, and it says nothing about the rate strip. I want one pure helper in the scale code, next to LatencyScale, that both strips call. It should take the label height, the axis length in pixels and the step count, and return the smallest k for which k steps span at least one and a half label heights. That is a ceiling division. I do it in long long so the product of height and step count cannot overflow, then clamp the result to between 1 and nSteps. When there is no room, the stride equals nSteps, so only the two ends get labels. A zero or negative step count or pixel length returns 1.

In the rate strip I skip ticks that are not multiples of the stride. The top tick is always kept because it carries the unit. The latency loop simply steps by the new stride. A test should pin down these cases: a roomy axis labels every tick, a tight axis labels every second or fourth tick, doubling both label height and length gives the same choice, no room leaves only the ends, and zero pixels or zero steps gives 1.